Several parts of the program each carry their own copy of a case-insensitive string comparison. These appear as SameNoCase in the command-line tool, EqualNoCase in the settings, INI and disc code, and EqualsIgnoringCase in the profile argument builder, plus a separate lowercase helper. The copies can drift apart, and one copy only folds A–Z. One shared version should be used everywhere, so profile names, INI keys, codec names and disc entries are all matched the same way.

In the CLI's Convert, a profile section counts as known when any name returned by ProfileFile::ListNames matches it. The match uses SameNoCase, a local helper in the anonymous namespace that checks the lengths and then compares characters through std::tolower on unsigned char. The settings store, disc import and profile argument builder hold near-identical copies. The INI document's copy folds only ASCII A–Z by hand, and the std::tolower copies are probably the ones whose behaviour could shift under locale-aware tolower. For that reason the shared function needs a fixed definition: probably ASCII folding, so no copy depends on the locale.

I can drop SameNoCase and call platform::EqualsIgnoringCase from the new platform/TextCase.h. The rest of this file stays as it is. Something like an inline lambda would only keep the duplication. The cctype include may now be unused here, which still needs a check. A test should confirm that a section name in different case is accepted, that a name of a different length is rejected, and that an empty name against a non-empty one is rejected.